When nothing is on air (no layer shown, no transition, no moving root effect) the engine still draws every frame, even though each one is the same black picture as the last. Callers need a cheap way to ask the render engine whether the next frame would match the previous one, so idle output can skip work. Movie export and thumbnail grabs must still render every frame.

The engine can already tell whether a transition runs (IsTransitioning checks that m_pTransitionEvent is alive), but nothing combines the other sources of motion. I want one const query that returns false when any of these holds: a non-live m_byOutputType, since export and thumbnails need every frame; a pending or running transition; a live m_pEffectEvent; a root effect whose change is still unconsumed (IsChange(0), a selection FrameMoveRootEffect has not started yet); selected index 2 on either pos, which restarts on every accent; or any layer visible on pos 0 or 1, in the engine's own list or in the root workflow. Walking the workflow's layers belongs on CQelWorkFlow, so I give it a small visibility helper. A pixel comparison of frames would be far too costly. Value edits are left to the change counter, and the header comment says so.

The transition type and bar count become atomics because the UI thread reads them, so Serialize's storing branch needs explicit loads. A test should pin down that an idle tree reports still, and that a layer shown only on pos 1, a pending transition, output type 1 or root-effect index 2 each make it report moving.